The dialogue texts the tutor shows around a question are fixed Russian strings that no translation can reach. These are the answer prompt ("Ваш ответ, коллега:"), the random praises after a correct example or task answer, the reproaches after a wrong one, and the accessible name of the click area that skips a question. With another language loaded, these stay in Russian while the rest of the application is translated. All of them should appear in the chosen language, and any text drawn at random should come out translated too.

Today PromptText returns a QStringLiteral. ExamplePraises, TaskPraises and Reproaches each hold a static FeedbackTexts array of raw UTF-8 literals. DrawFeedbackText seeds the random source with randomizeFromClock, picks one entry with randomBelow and converts it with QString::fromUtf8. ClickArea's constructor sets its accessible name from another QStringLiteral. None of these goes through Qt's translation system, so lupdate never extracts them and no translator is ever consulted.

These are free functions and a plain QLabel subclass with no tr() of its own that I want to rely on, so I'll use QCoreApplication::translate with a single explicit context, "Dialogue", for everything here. The feedback arrays are the tricky part. They are static data built once, so calling translate inside the initializer would freeze whatever language was active at first use. Instead I'll wrap each literal in QT_TRANSLATE_NOOP("Dialogue", …). That keeps the stored values as the Russian source strings and only marks them for extraction. DrawFeedbackText then calls QCoreApplication::translate("Dialogue", …) on the chosen entry at draw time. The random pick over texts.size() stays exactly as it is. "Совершенно правильно." appears in both ExamplePraises and TaskPraises. Because both share one context, it becomes a single message for translators, which is what I want.

This fits the wider effort. The exercise forms switch to their own tr(). The reference pictures use a "ReferencePictures" context with QT_TRANSLATE_NOOP for strings passed through helpers that translate later. So "mark now, translate at use" is already the convention. I need to check that this file includes QCoreApplication, since translate comes from it. If not, I'll add the include. I'll keep the context string identical at the marking and lookup sites, because a mismatch would silently fall back to Russian.

A test should load a translator with "Dialogue" entries and check three things. PromptText must return the translated prompt. Every text DrawFeedbackText can return for each of the three lists must be a translated member of that list. A ClickArea must report the translated accessible name. With no translator installed, all of them must still give back the original Russian unchanged.